When a document is read as single-byte text, document-information values that the user typed in a dialog or set in a UTF-8 policy file, such as an author "Prüfer Müller", come out in the RTF as one escape per UTF-8 byte. They should come out as the characters that were typed. A value given in single bytes, and output for UTF-8 documents, should stay as it is.

Today WriteInfoLine escapes the value with AppendRtfEscaped and writes the line raw. For a single-byte document each UTF-8 byte becomes its own hex escape, so "ü" shows as two Windows-1252 characters. EscapeUtf8Characters already turns UTF-8 into escapes, but it does not fit here: a Windows-1252 document should get "\'fc" where that code page has the character. I am adding a sibling function, EscapeUtf8ForCodePage1252. It writes the hex escape where Windows1252Byte finds a byte and otherwise falls back to AppendCharacter, which gives "\u" plus a decimal and "?". Code points above 0xFFFF skip the lookup. A text that IsUtf8BeyondAscii rejects returns untouched, so "Pr\xfcfer" keeps its byte escapes.

It runs on the finished line, after AppendRtfEscaped, so it has to leave the ASCII of the escapes alone. WriteInfoLine calls it only when the input is neither UTF-8 nor Japanese. Tests should pin down "\'fc", "\'80" for the euro sign, "\u1044?", an emoji written as two negative "\u" halves, "{é}" written as "\'7b\'e9\'7d", and the unchanged output for a UTF-8 document.